The same three-compound test mixture is written out in more than one test file: the virial pair parameters and the linear ideal-gas heat capacities and entropies. The copies can drift apart unnoticed. There should be one shared definition that every property and driver test uses.

Today the Phprop fixture fills in the linear_ideal_gas coefficients A, Bc and S0 and the six virial set_pair calls by hand. The driver tests keep a file-local set_parameters() that repeats exactly the same numbers. That helper is called from the DriversThroughPhprop fixture, from DriverModeSwitch.BracketsEachRun and from the Drivers fixture. If one copy is tuned and the other is not, the drivers and phprop would be checked against different mixtures without any sign of it. I'll move the data into the shared testing header as an inline set_three_compound_mixture() in kelmar::testing, next to linear_ideal_gas_routine. Both files can already reach virial() and linear_ideal_gas() from there.

Order matters a little. In DriversThroughPhprop and DriverModeSwitch the parameters are set after reset_models and install_family. Drivers calls the helper right after MCONST(). I will keep every call at the point where the old code set the parameters. The tests themselves need no new assertions. They should keep passing unchanged, which shows the values carried over exactly.